When an image downloads completely but cannot be moved into place under its photo's name, for example because a folder already sits at that name, the image stream should not count it as arrived. That photo should come back as failed. Whatever stands at that name must be left alone, and the other photos in the set must still be saved. Otherwise the run reports a photo as saved when it is not there.

The image stream collects finished transfers and renames each one from its private folder to the job's file name. The existing test only checks the happy path: the images take their names, and the stream's private folder with its parts and list of transfers is gone afterwards. I need to pin down the case where that final placement fails. The stream should report PhotoFetch::Outcome::Failed for that job rather than Arrived, and it should carry on with the jobs that follow. The fix belongs in the stream's collection step: check the result of the move and fall back to Failed. Treating an occupied name as something to overwrite or delete would be wrong, because the thing in the way is not ours.

The test, imageThatCannotTakeItsNameIsNotSaved, builds three large-image jobs and makes a directory at the second job's file name before the stream exists. It then expects Arrived, Failed, Arrived in order. After the stream is destroyed, it expects the folder to hold exactly the three names. It also expects the second name to still be a directory and still empty, so the image was not written into it; that the folder holds only the three names shows the private folder was cleaned up. That needs QFileInfo for the isDir check. This outcome probably feeds the command line's "not downloaded" count and its partial-run exit status, so that path may need a look as well.